When a TIFF holds IPTC in two places, any metadata write can lose datasets. This happens with TIFFs that ImageMagick makes from camera JPEGs: the IPTC tag holds a few datasets and the Photoshop block holds them all. Every write should keep each dataset it does not set, in both places. Writes that would drop a conflicting value should be refused, and the tests need a way to build and inspect such files.

The test helper header only offers exiftoolRead, which runs `exiftool -j -n -G`. That reports each tag under its family 0 group and folds duplicates, so "IPTC:ObjectName" from the IPTC tag and the same dataset from the Photoshop block cannot be told apart. To check both places I need a reader that passes -a and -G1, so each tag comes back under its family 1 group, with IPTC2 for the Photoshop block. That reader is exiftoolReadEveryGroup. I also need a fixture TIFF with IPTC in two places. The honest way to get one is how users do: make a JPEG, write ObjectName, Keywords, By-line and Contact with exiftool, then convert it to LZW TIFF with ImageMagick. That leaves all datasets plus the record version in the block and ObjectName alone in the tag.

The tests should pin down several things. By-line exists only in IPTC2 before the write. After a write of a title, a comment, an XMP-only field, or contact plus keywords, both groups hold every dataset, the changed ones take their new values, and the page pixels are unchanged. A second test has exiftool make the two ObjectNames differ, and it should probably expect the file to stay byte-identical when a write leaves that dataset alone.